Two statements in the traffic generator are wrapped across lines even though each fits on one line: the PING reply in DialetoIrc::responder and the drain loop condition in Gerador::conversar. The layout should match the project's wider line-length style so that a formatter pass leaves them unchanged.

DialetoIrc::responder returns "PONG " plus the text after the first five characters plus "\r\n" when the line starts with "PING ", and otherwise returns an empty string. The ternary is split, with its else branch on a second line. In Gerador::conversar, the drain loop keeps calling bombear(10) while m_conversas is below r.esperadas, m_erro is empty, and milissegundosDesde(dreno) is under esperaDrenoMs. That condition is also broken over two lines. Both wraps look like output from a narrower column limit than the project probably uses now.

I am only joining each statement onto one line. The operators, the operand order and the short-circuit order of the && chain stay exactly as they are, so the behaviour does not change. Other files are probably being reformatted in the same way, so I should check that the formatter configuration agrees. No new test is needed. The existing tests for the PONG reply and for the drain timeout should still pass without changes.